Today, whenever a frame differs at all from the one last shown, the whole recorded draw list is replayed and the whole frame is presented. That holds even when only a small sprite moved or one label changed. On platforms where the drawable keeps the last picture after presenting, this wastes GPU and presentation work on pixels that are identical. We want frames to be redrawn and presented only where they actually differ from what is on screen, with a full redraw still used whenever that cannot be determined safely. The result must be pixel-for-pixel the same as a full redraw.

Right now the draw list file records commands, compares the recording with the shown list through `recordingMatchesShown`, and `replayRecording` performs every command in order. There is no notion of where a command draws. Commands now carry a `reach` in logical pixels, and an empty reach means the whole drawable. So this file needs two things. The first works out which areas differ between the recorded list and the shown list. The second replays only the commands that touch a given area, so a clipped replay produces the same pixels a full replay would.

For the damage I trim the common prefix and the common suffix of the two lists, then look at the middle. If both middles have the same length, I compare them command by command and add both the new and the old reach of each pair that differs. Otherwise I add the reach of every command in both middles. The argument is that a pixel outside every differing reach is drawn by the same commands in the same order in both lists, so it comes out the same. Any differing command with empty reach means the whole drawable is damaged, and I return false so the caller falls back to a full redraw. I also return false when nothing is on screen (`shownIsOnScreen` is false). I could run a real sequence diff such as LCS, but the simple middle rule is cheap and conservative.

The existing comparison treats two commands as equal when all their bytes match, and that breaks here. The same text can sit at a different `textStart` in each list's text store, so I compare commands with `textStart` zeroed and then compare the texts through their own stores. A small `textOf` helper removes the repeated empty-store check, and `replayRecording` uses it too. Adding areas goes through `addDamage` from the damage-areas header, which probably merges overlapping rectangles. For the filtered replay, commands with empty reach always run, because they may paint anywhere, band clears included. The other commands run when `rectsMeet` says their reach meets the area.

Tests should cover these cases: identical lists, where the top-level check already short-circuits; one moved sprite, giving two areas, old and new; an inserted command, where the lengths differ and the whole middle counts; a text change where only a text offset shifts, which must count as no damage; any whole-reach command in the middle, which must return false; and no shown frame, which must also return false. A clipped replay should match a full replay inside the area.